Picking in the editor slows down as the scene fills with placed items. Every pick asks the scene manager for a ray query, and that query walks every object in the scene, so clicks and hover picks on a large document cost more and more. Picking should cost about what the items near the ray and the terrain under it cost, not the whole scene. The results must stay the same as today: placed items and terrain hit points, sorted nearest first. Among hits at equal distance, the terrain must still come before items, and items must keep the order the scene query gave them.

Today ScenePicker builds one RaySceneQuery on the scene manager, filtered by SceneMirror::placedItemFlag and sorted by distance. On each pick it resets the ray and executes the query. Entries that carry a world fragment become ground hits, and entries that carry a movable become item hits through mirror.itemOf. The query is what costs so much: it tests every movable in the scene. The mirror now keeps its own spatial index of item bounding boxes and answers itemsAlong(ray, hits) with item ids and distances. The terrain scene manager can intersect a ray with its heightfield directly. So I can drop the query and combine these two sources myself.

The hard part is keeping the query's order. I give every candidate a distance: the terrain hit first if there is one, then the items. Before adding the items I sort them by std::to_string of their id. That matches the engine names the query ordered by, since the mirror names entities "Human" plus the id. Then a stable sort on distance gives nearest first, and at equal distance the terrain comes first and items keep the query's order. If the scene manager is not a TerrainSceneManager, the dynamic_cast gives null and there are no ground hits at all, which probably matches a plain scene where the query returned no world fragments. I split out pick(const Ogre::Ray&) so tests can pass a ray without needing a viewport. I reuse the itemHits member across picks so it does not allocate every time. groundAt still needs a look so it matches this path. The header loses the sceneManager and query members, and the destructor becomes default.

Tests should check a few things: items in front of and behind the terrain come out in distance order; the terrain wins a tie at equal distance; tied items come out in name-string order (so id 10 before id 9); a scene without terrain gives only item hits; and a miss gives an empty list.